Two guard tests for the daemon's connection slots are disabled because they fail on loaded machines. SilentIdleAndStalledConnectionsLoseTheirSlots counts one open connection where two are open. CallersThatGaveUpInTheQueueTakeNoSlot has its count race the live caller's channel. While they are off, nothing checks that idle and stalled connections lose their slots, or that callers who gave up in the queue take no slot. The two tests should be turned back on and should pass reliably under load, while still checking the same behaviour and the same timings.

Both tests carry a DISABLED_ prefix, and the comments say why. In the first test, the wait for the idle connection to go uses d.OpenConnections() <= 1. That count comes from the daemon's own sockets. By that point the stalled caller has also connected, and the daemon may not have accepted that socket yet. On a loaded machine the count can reach 1 even though two connections are really open. The wait then passes before the idle connection has actually been closed, and the timing checks that follow, such as idleFor >= 58s, are measured from the wrong moment.

I'd rather not wait for the daemon's count to settle first, because that just moves the race. The thing I want to observe is "the daemon closed the idle connection", and the idle caller can see that directly. Its channel leaves GRPC_CHANNEL_READY when the peer closes. So I'll wait on idle->GetState(false) != GRPC_CHANNEL_READY, with the same 75 s limit. Passing false matters: the probe must not ask the channel to reconnect, or it could flip back to READY and confuse later checks. I'll leave a comment saying why the daemon's count is avoided here.

In the second test, the live caller's channel is moved into the async lambda, so it is owned by the std::async task. When the call finishes, that channel can be destroyed, and whether its connection is still open when the test counts connections depends on timing. Holding the channel in the test as liveChannel and capturing a copy keeps the connection open until the test ends, so the later count sees it every time. The expectation that the call is still unserved after 500 ms with both slots taken stays unchanged.

The DISABLED_ prefixes and the "off until" comments come out, so both tests run again. The behaviour they pin down is the same as before. For the first test, the idle connection loses its slot about 60 s after its call. For the second, a caller that gave up in the queue never takes a freed slot. It is worth checking that the remaining uses of OpenConnections() in both tests do not race the same way. If any do, I'll probably change them to the same kind of client-side observation.